Chord charts that spell sharps the German or Dutch way, such as "Fis7" for F sharp seven, are rejected with an "Unknown chord" error, and PDF export stops on them. Musicians who write charts in that notation should have those chords accepted as normal chords. Real mistakes must still be reported, with the bad chord selected in the editor.

The PDF export test writes a bad chart, "D | Fis7 | G |", and expects export to fail. It expects no PDF to be written, one "Kaz error" prompt reading "Line: 1\nUnknown chord: `Fis7`", and "Fis7" selected in the editor. That test depends on "Fis7" being invalid. Once the chord parser reads an "is" suffix on a root as a sharp, "Fis7" becomes F♯7, the chart turns valid, and the test would write a PDF. It exists to check the error path, so it needs a chord that stays unknown under the new rules. I use "Fxyz7", which no reasonable accidental spelling covers. That keeps the same line, prompt title, message shape and selection checks.

The parser work itself still needs care. It probably also needs the "es" flats, plus the short forms like "Es" and "As" that do not follow the plain pattern. A longer suffix must not be half-matched into a wrong root. I should search the other tests and fixtures for "is"/"es" spellings that were used as deliberate errors. A separate test should show that "Fis7" now parses to F sharp seven and exports without a prompt.